Copying auction rows to the clipboard carries only the catalogue's ten fields. The values in any kept columns the grid shows get dropped. Pasting rows that include those columns is refused for having too many cells. Copy should carry the kept columns' values after the ten fields, as the grid shows them. Paste should accept such rows back, and rows of just the ten should still paste.

Right now `Auctions::CopyRows` hands the records to `RowsText::TabSeparated` and `RowsText::Csv`, which know only the ten fields. `PasteRows` calls `FromTabSeparated`, which refuses any line whose cell count is not `ItemRecord::FieldCount`. So the extra columns are lost on copy and cannot come back on paste. The grid already knows how many kept columns it has through `m_grid.Columns().ExtraCount()`. I'll pass that count into all three functions rather than have `RowsText` reach into the grid. It stays a plain text helper and stays easy to test.

Inside `RowsText`, the text and CSV writers should walk the positions from 1 up to before `FirstExtraPosition + kept`, reading `Value` rather than `Field`. Paste should accept a row of either exactly ten cells or ten plus `kept` cells. It should allow only the ten when nothing is kept, and set each value by position. The refusal message should mention the kept count only when there is one. Tests should pin down these cases:
- a round trip that keeps tabs escaped inside an extra value;
- an empty trailing extra;
- a ten-only row pasting alongside kept columns;
- a wrong count naming both shapes;
- twelve columns refused when nothing is kept.